In the blog library window, right-clicking a blog folder offers "制作CHM电子书(&Z)...", but the item is greyed out. Its tooltip says e-book making is not provided in this window. Users who keep their articles in drafts or other blog folders cannot turn them into a CHM e-book. Only feed channels in the reader window can be exported. The menu item should open the same e-book dialog for the chosen account's folder, with the usual option to group the book's table of contents by article category. That would give blog articles the same export path that channels already have.

The e-book launcher is built today around a reader session. Its constructor takes a CReaderSession reference, and MakeDialogForNode takes the data root from m_session.Root(). The library controller's tree menu only adds a disabled "制作CHM电子书" action through AddUnavailable, with a tooltip saying the feature lives elsewhere. The export machinery itself already exists: CEbookDialog takes a data root, the worker set, a prefilled EbookRequest and a prepare callback that runs on the worker. So the gap is mainly wiring. The launcher cannot be created without a session, and nothing gathers blog articles into a request.

I want the launcher to be usable from the library window, which probably has no reader session of its own. I'll change the constructor to take a CDataRoot by const reference, a nullable CReaderSession pointer and the window. The root is stored by value and used for every dialog. MakeDialogForNode returns null when the session is null, because channel books need the tree. I considered writing a second launcher class just for blogs, but the worker set and its join on the owning window's close sequence are exactly what both kinds of export need. One class with an optional session keeps that ownership in one place.

I'll add MakeDialogForBlogFolder(account, folder). It sets request.source to EbookSource::BlogArticles. Its prepare lambda captures root, account and folder by value, opens a CBlogStore of its own on the worker thread, and fills articles and categories from GatherBlogArticles. If the store fails to open, the lambda reports its last error as the cause. I'll also factor the "set WA_DeleteOnClose and open" step into Open(dialog) so that OpenForNode and the new OpenForBlogFolder share it. The blog prepare lambda only copies strings and the root, so nothing on the window thread is touched from the worker.

Callers have to follow the new signature. CMainFrame::AttachReader now passes session->Root() and session. In the library controller, the folder menu connects the action to a new MakeEbook(code). MakeEbook resolves the account from the tree code and only proceeds when the account is non-empty and IsBlogFolder(folder) holds. AddUnavailable and the noChm string then have no users and go away. The controller needs an m_ebook launcher. Where it is created and who owns it still needs a look in its constructor and header.

The existing dialog tests construct the launcher with f.Session(). They now have to pass f.Session().Root(), the session's address and the window. A new test should build a bare data root with no session, seeded from the test data. It adds three drafts for one account under two categories, including Chinese text, so that non-ASCII titles and categories go through the CHM path. It checks that the title field shows the default "我的日志" and that the byCategory checkbox is visible, then checks it and exports. Like the other exports, it skips when chmcmd is missing.

Asserting on the finished signal alone would not prove that the grouping happened. So the test should read the generated Temp/CHMTemp/MyLogCHM.hhc. It should find both "Tech" and "生活" as category entries, and find "More tech" as an indented child entry after the Tech heading. That pins the folding: two Tech articles that were inserted non-adjacently end up under one category node.